While a firmware update is being started, the update page can rebuild its list of available files, for example while the confirmation question is open or while the device is entering its bootloader. The update then reads the chosen file through a pointer into that list, which may no longer hold the same entry. It should keep using exactly the file the user picked, bytes included, from confirmation through preparation.

TDeviceUpdateSequence::Start receives a pointer to a TUpdateFile. It checks it with CheckFileDevice, shows the question built from file->ReleaseDate and file->Firmware, and later calls Prepare(*file, fast). Between those steps FHost.AskYesNo runs a modal dialog, and the bootloader start that follows also processes events. The page that owns the file list can list its files again during that time, which probably frees or replaces the entry. The pointer then dangles, or points at a different file, by the time Prepare reads it.

The fix is to copy *file into a local const TUpdateFile right after the validity check and use only that copy from then on: for the device check, the question text and Prepare. A full copy, data included, is preferable to re-resolving the file by name after the dialog, because the file on disk or in the list could change in between, and the user confirmed this specific content. Prepare takes a reference, so it has to copy whatever it keeps beyond the call. Someone still needs to look at whether Prepare or later stages hold on to that reference. A test should refresh the host's file list from inside AskYesNo and check that Prepare still gets the originally chosen firmware.